On Windows, two path helpers misbehave. Resolving a name that starts with a forward slash gives a different drive under Wine than under Windows, because Wine reads such a name as a Unix path. Asking for the temporary folder hides failures: today it quietly falls back to ".\" when the system names no folder, or names one too long for the buffer. The wanted outcome is that both behave the same on Wine and on Windows, and that callers get a real errno for why no temporary folder is available, so the error they report says what happened.

Today fullPath hands the name to _fullpath exactly as given. Windows resolves "/x" against the current drive, but Wine takes a leading '/' for a Unix path on its drive of the Unix root. So the same name gives a different full path on the two. I copy the name into a std::string and turn every '/' into '\' before calling _fullpath, which makes both read it as Windows does. The copy can throw std::bad_alloc. fullPath already returns errno values, so I catch that and return ENOMEM rather than let it escape.

temporaryFolder now returns a string and falls back to ".\" both when GetTempPathA returns 0 and when it returns more than MAX_PATH. That fallback makes a later temporary file land in the current folder with no sign of what went wrong. I change it to take the folder by reference and return 0 or an errno. A result above MAX_PATH, which is the size Windows reports for a name longer than the buffer, becomes ENAMETOOLONG. A result of 0 goes through win32::errnoFromWindows on GetLastError, with ENOENT if that maps to nothing. Under Wine a name that is too long probably arrives as 0 with ERROR_FILENAME_EXCED_RANGE, so the errors table should map that code to ENAMETOOLONG too, and that still needs a look. The header and its caller processTemporaryFolder must change with the new signature, and the caller should pass the errno to noTemporaryName. Tests should check that a leading slash stays on the current drive, and that a TMP value too long for MAX_PATH gives ENAMETOOLONG.